The person editor's basic-data page cannot be built or exercised without the whole shell. Its handlers reach straight into the main form: they look up field controls through the form object, call the form's own key handling, and ask the session for the open tree. We want this page's wiring to depend only on the editor's own window and a narrow set of shell services. Then the editor can live and be tested on its own, and undo replay, which drives each control's change event, keeps behaving as it does today.

Today `bindBasicPageEvents` treats `PersonEditor` as though it were the form. It passes `*this` to `personFieldControls`, routes each basic-data field's OnKeyDown except the period and lock fields to a member `fieldKeyDown`, and in the death-cause box's OnEnter it asks `session.tree()` for the tree. It also passes `*this` into `distinctDeathCauses`, probably as the source of display texts. The include for the field-control lookup comes from the shell layer. Because of this, the page is tied to the shell through several separate routes.

I am pointing each of these at the editor's own pieces. The control lookup takes the editor's window object instead of the editor. Key-down handling becomes a call through a small shell-facing port. The tree comes from an editor accessor instead of the session, and the texts argument to `distinctDeathCauses` comes from its own accessor. The field-control header moves next to the editor. I could keep the editor as the form and just hide the session behind one getter, but that still leaves the control lookup and key handling bound to the form class. The other editor files (further data, partnership, lock, media) need the same rewiring so that nothing still expects `PersonEditor` to be a form, for example the lock checkbox and the open-file dialogs, which belong to the window.

The behaviour must not move. The death-cause OnEnter still returns early when no tree is open, and it still restores the typed text after refilling the items. A test should cover these: no tree, a tree with causes where the typed text survives the refill, a key-down on a basic-data field reaching the port, and undo replay of a text field, which still goes through the change handler with lock and period fields skipped as before.